Fill Down and Paste need to report their status reliably. Fill Down decides whether to clear its "running" text by asking the grid afterwards whether its progress meter showed. That answer is not dependable, so either the meter's "Done." gets wiped or the stale running text stays behind. Paste says nothing at all until its meter appears. Over a large column it can spend a noticeable time walking the pages, or ask about its undo, while the status bar gives no hint that work has started. Both actions should announce the work at once. When the work ends, the text should go, but the meter's "Done." should stay if it appeared.

Today `OnFillDown` puts its running text in the status bar through `TellWorkStarts`, then calls `FillDown`. `FillDown` returns `GXGetLongOperationState().m_bBusy` at its end, or FALSE on its early exits. When it returns FALSE, `OnFillDown` calls `EndSaidInStatusBar`. So whether the text is cleared depends on a long-operation flag read after the operation has already finished. That flag describes the grid's internal state, not what the user sees. It can be wrong in either direction, and the related change that makes a replay and its way back one `CGXLongOperation` probably shifts it further.

What I care about is simpler than the flag: does the status bar still show the text I put there? I plan to add `EndWorkSaid(strText)`. It looks up the main frame through `GetVostrelApp()` and checks that the status bar window exists. It reads pane 0, and only if that still equals the text it calls `EndSaidInStatusBar`. If the meter replaced the text with its "Done.", or anything else wrote there, the new text stays. `FillDown` then no longer needs to report anything, so it becomes void. Its early returns drop the FALSE, the trailing `m_bBusy` read goes, and the header comment and declaration change with it. `OnFillDown` calls `FillDown` and then `EndWorkSaid` unconditionally. That also covers the early exits, such as a first page without the tag, where the text was told but nothing ran.

For Paste I reuse the same pair. Once `IsIdle` passes, I tell `GetAppData()->GetText(gxTextPastingData)`, so the text matches the grid's own wording for pasting. Both the file-column path and the `WriteMany` path run after it. Directly after them I call `EndWorkSaid`, before the code that builds `strSaid` about what could not be pasted. That way any later status message is not erased by the comparison. The early return when not idle stays before the telling, so nothing is left behind.

A test should cover several cases. A short Fill Down that never shows a meter should leave the status bar clear. A long one should leave the meter's "Done." in place. An early exit from a missing tag should clear the running text. A small paste should clear the pasting text, and a large one should keep "Done.". A paste that reports skipped content should still show that report. With no status bar window, both paths should simply do nothing.